The animate command's handling of its two boolean options, `--ease` and `--keep-chaotic`, is hard to follow: every argument binds a reference to one of two fields before anyone knows whether it is a flag. It should read plainly and behave exactly as it does now.

In ParseAnimateOptions, the loop over split.rest computes `flag` for every argument. It binds to result.options.ease if the argument is "--ease", otherwise to result.options.keepChaotic. It then sets it only when the argument is one of the two flags. The behaviour is right, since the reference is never written for ordinary arguments, which go into `frame`. Still, a reader has to check the ternary and the later condition against each other to see that "--keep-chaotic" lands on keepChaotic and nothing else is touched. I considered keeping the reference with a clearer name. A plain if / else if / else chain states each flag's effect directly and adding a third flag stays obvious, so I prefer that.

Nothing about parsing changes. Repeated flags still just set true. Flags can still sit anywhere among the frame arguments, and everything else still goes to `frame` in order. I am also reordering the report.h include. That is harmless.

Existing parsing tests for both flags, and for frame arguments mixed in, should keep passing unchanged.